The arpeggiator window's whole-program test builds its own Application by hand: a temporary folder, a manual clock, options, start-up, one round of event processing. Then it waits for edits by spinning the event loop a fixed 1000 times. That spin is flaky and hides what the test is waiting for. The test should use the shared program setup that the other editor tests use, and wait until the instrument's bytes actually match.

Today editsReachTheSimulatedInstrumentAndDropsLoad creates a QTemporaryDir, a ManualScheduler and ProgramOptions with noHardwareMidi. It constructs the Application, runs RunStartUp and calls processEvents once. After choosing the arpeggio values it runs `processEvents` 1000 times and then compares byte 62 of PerformanceCommon in the program and in the simulator. A fixed count is a guess: it can pass before the sysex round trip finishes, and it spends time when the work is already done. The other window tests are moving to test::ProgramRig with fetchBuffer off. I'll do the same here, binding `app` to `*rig.app` and `dir` to `rig.dir` so the rest of the body, including the drop that uses the folder, stays as it is.

For the wait I'll use test::Pump with a condition rather than a count. The condition is rig.SameBytes over the PerformanceCommon block from 62 to 72, which is the range the test then checks. I wrap the Pump in QVERIFY so a timeout fails clearly instead of falling through to a confusing QCOMPARE. The existing comparison of program[62] to 36 and the later drop checks stay unchanged, and they still pin down the values. SameBytes's exact bounds semantics (whether 72 is inclusive) needs a look in the rig header.